Looking up a panel's control by identifier and class only exists as a helper inside the view-class panel code. Anything outside the panels that wants a typed subview repeats a dynamic_cast on SearchSubView by hand, for example the source-control dialog's text field. I want one framework-level way to fetch a subview by identifier as a given class. It should come in two forms: one that fails the way the framework does for a missing part, and one that quietly returns nothing. Panels, dialogs and tests should all use it, so the idiom is not copied around.

Today the panel helpers header defines PanelControl<T>. It calls SearchSubView on the panel, dynamic_casts the result to T, calls ThrowIfBadAlloc_AC on a null result and returns a reference. It takes a const TView* and hands back a non-const T&. This file relies on both halves of that: TypedIdentifier and TRsrcIDBlock::GetRsrcIDValue look controls up from a const context, while ShowIdentifier and SetTextFields mutate them. The helper is tied to the view-class layer, although nothing in it is panel-specific. Code elsewhere, such as AskSourceControl, writes the cast out inline because it has no shared helper to reach for.

I am moving the lookup into a new framework header, SubViewLookup.h. It will hold two forms: NeedSubViewAs<T>, which throws when the identifier is missing or names a view of another class, and FindSubViewAs<T>, which returns a pointer, possibly null. I will keep the failure mode identical to PanelControl's, so panels that lack a part fail exactly as before. I will also keep the const-in, mutable-out signature, or the const callers here stop compiling.

I could simply rename PanelControl in place. That would still leave the framework unable to use it without depending on view-class code. I will drop PanelControl outright rather than leave an alias, and have the panel helpers header include the new header. Files like this one will include it directly instead of depending on it arriving through that header.

Every PanelControl call site moves over: this file, the clock and checkbox helpers, the location-relative block and the tests. AskSourceControl switches to the optional form, because its text field may be absent there. Tests should pin down three things: a present control of the right class comes back, and a missing identifier or a wrong class throws under NeedSubViewAs. The same two failing cases should return null under FindSubViewAs.